A second launch of the desk app starts a separate copy instead of surfacing the one already running, so two windows can compete over the same session and printer. A repeat launch should hand off to the running desk and bring its main window to the front.

Today the app object owns the session, client, printer, model and main window, and it can open a settings window that it tracks only as a generic QPointer<QWidget>. Nothing lets an outside request reach the running instance. main will now check for a running copy and forward to it, otherwise listen and wire the raise request to the app object. So the app object needs a public raiseMainWindow slot-like method that un-minimizes, shows and activates the main window. It probably should also bring an open settings window forward so it is not buried behind the raised main window, which is why I narrow the pointer to SettingsView and expose it through settingsWindow().

I also add an eventFilter override, probably to watch the settings or main window for show, close or activation events so raising and focus behave. Its exact use still needs settling in the implementation. Edge cases: the settings window already closed, where the QPointer goes null, and a minimized main window. A test should call raiseMainWindow with the window minimized and with settings open, then check window state and which window is active.